When another country is chosen for the addressee, the hints for the ZIP, city and state fields still describe US ZIP codes and states. They should use the chosen country's own terms. They should also say when the country prints no postal code, city or region, so that users fill in foreign addresses correctly.

Today ShowFieldHint looks up the focused control in kHints and always shows the fixed text, which is written for US addresses. The country data is already there. CountryShown gives the country, its format string carries markers like %Z, %C and %S, and there are the postalCalled, cityCalled and regionCalled names plus PostalCodeExample. So I want one function here that builds the hint for a city-line field from that data. It should return empty when no foreign country is shown, so the caller can fall back to kHints. Building the text next to PostalCodeHint keeps the country wording in one place. The alternative, branching inside the hint table code, would spread it out.

For each field I check whether the format prints it. If a field is printed, I give the example or the called name. If not, I say "no postal code", "not printed", or tell the user to write the city with the street. Any other control returns empty. The hint is prefixed with the country name. ShowFieldHint needs the header included and has to prefer the non-empty result. A test should focus the city, state and zip fields for Germany and expect "GERMANY: City", "GERMANY: not printed" and the postal-code example text.